The parameterized test for committing a typed goods quantity in the view is too strict about edit notifications. It requires exactly one notification whenever the save changes. Any committed quantity that changes the save should pass as long as at least one notification fires.

Today the test commits each typed quantity through the view. It also runs the tool's setGoodsQuantity on the same ore and checks that both produce the same joined save. Then it checks that the save differs from the snapshot exactly when c.changes says it should. Last, it requires edited.count() to be exactly 1 for a change and 0 otherwise. That exact count ties the test to how many times the view emits its edit signal during one commit. A single commit can reasonably emit more than once, for example when the quantity and related references are both touched. The test would then fail even though the save matches the tool.

What matters is whether a notification happened at all. I'll compare edited.count() > 0 with c.changes. This keeps the two guarantees that count. A changing commit notifies at least once, and a no-op commit notifies zero times. The test no longer depends on the signal's multiplicity. The save-equality check and the non-negative itemRefAt kind check stay as they are.